The test that checks every network-only bkctl run leaves its reply in the cache uses a tiny reply. Writing it finishes almost at once, so the test would pass even if bkctl exited without waiting for its background cache writes. It should catch lost or half-written entries.

Today EveryNetworkOnlyRunLeavesItsReplyInTheCache gives the fake server a default "find" reply of a short JSON array. Per the test's own comment, bkctl stores each reply in the background and must wait for those writes before exiting. With a payload that small, the write probably finishes before the process gets anywhere near exit, so a missing wait would likely go unnoticed. The test proves little about the guarantee it names.

I'm making the reply a JSON string of 700 KiB of 'x', so each write takes long enough that exiting early would leave the entry missing or truncated. I picked that size so ten runs (kRuns) stay within the cache's 10 MiB budget. Otherwise eviction could remove entries and the test would fail for the wrong reason. A comment will say so. The rest of the test, including the run loop, stays as it is. I still need to check that its later assertions compare the stored content in full, not just check that an entry exists.